Tests that click or hover on a picture widget have to give raw widget pixels. That ties each test to the widget's size and to its user scale, and the test cannot know which point the picture actually took. The real-input test helpers should let a test click, or move the pointer with no button held, at a point given in the picture's own user coordinates. They should also report the user point the picture saw for that pixel, so assertions can compare like with like.

The real-input helpers today cover menus, list rows, buttons and keys. For picture widgets, tests call QTest::mouseClick with hand-picked pixels, for example 100 + 10*i across and 100 down. That number only means something for one widget size and one scale. I want to convert from the surface's UserScale (left, top, width, height) to the nearest pixel, rounding with std::lround. I map x against picture->width() and y against picture->height(), and I don't flip y, because the scale's own top and height carry the direction. I don't echo the requested point back. Each helper returns picture->ToUser(pixel), because rounding moves the point to the nearest pixel and the widget reports that pixel's point. Tests should check against what the widget really saw. The header needs surface::Point, so it includes the drawing-surface header and forward-declares PictureWidget.

Moving the pointer has a catch. A move to the pointer's current place probably produces no event, so MovePointer first moves to pixel+(1,1) and then to the pixel. The vectors fixture then layers the plane↔picture mapping on top through ClickPlane and PointerAt. It has to read the view before the click, since a click can change it. A test should pin down that clicking at a given plane point gives back that point within pixel rounding, and that hovering updates the zoom box to the reported point.